The plugin class and the MIDI queue follow naming conventions that differ from the rest of the project. Members carry an "m" prefix, the MIDI queue's methods use lower camelCase, and the VST namespace is spelled `vst` where the rest of the code uses `Vst`. This mix makes the code harder to read and makes grep-based navigation unreliable. The goal is one consistent style. Members should be plain lower camelCase without a prefix. The MIDI queue's public and private methods should be PascalCase like the rest of the code. The host callback type should come from `Vst`. Behaviour must not change at all.

Today the plugin's implementation refers to every member through an "m" prefix: mSynthParams, mVoices, mMidi, mMaster, mScope, the work buffers mWorkLeft through mFilterEnvBus, the smoothers mDryWet, mBassGain, mVolume and mPan, and the peak and display state. Calls into the MIDI queue use lower camelCase: setCallbacks, pushFromHost, pushPlayButton, dispatchOneSample, endOfBlock and setCapacity. The constructor and MakePlug take a vst::HostCallback. So one file mixes two naming schemes, and it does so with types whose other methods, such as Reset, UpdateTempo and ProcessEffects on the master chain, are already PascalCase.

The need is purely about consistency. Nothing is broken, but a reader has to remember which class uses which convention. A namespace spelled in two ways is worse still, because it only compiles if both spellings exist or if one is an alias, and I want a single spelling. I am taking `Vst` as the canonical spelling, and the header's FourCC call moves with it.

I am doing it as one mechanical rename that touches the header, the implementation and the MIDI queue together, not as a gradual migration behind forwarding aliases. Keeping setCallbacks and the other old names as thin wrappers around the new ones would leave the inconsistency in place for an unknown length of time. A rename in one step lets the compiler find every caller. In the constructor I also shorten the parameter name to callback. The header declaration can keep hostCallback, since parameter names need not match between declaration and definition.

One edge case deserves care. Once the prefix goes, some member names look like the names of locals or accessors. The accessor Voices() returns voices, and Midi() returns midi. PlayButton() returns playButton, which is fine because C++ is case-sensitive, but I need to check that no local in ProcessBlock shadows a member. The locals there are n, left, right, un, buffer, k, targets, solo, x, bass, limit, v and p. None of them collides with the new member names pan, volume or bassBus, since the locals are the single letters v and p. Inside BindVoices the lambdas reach the members through self->, so the rename applies there too: noteFrequency, noteName and synthParams. The sizeof on noteName still measures the array, so the strncpy bound is unchanged. The MIDI queue's own fields lose their prefix as well. That makes the setter parameter clash with the member callbacks, so I rename the setter's parameter to newCallbacks.

Other code still needs a look. Any editor code or tests that call the queue's old lower-case accessors (count, capacity, position, heldNoteCount, isKeyHeld, event, droppedCount) must switch to the new names. The VoicePool methods stay lower camelCase for now, because that class is outside this change. That leaves an inconsistency I should note, not hide. Any code that uses `vst::` elsewhere also has to be updated, or else whatever declares the namespace must provide `Vst`.

For testing, the existing behaviour should be pinned down before and after the rename. Rendering a fixed MIDI sequence through ProcessBlock should produce output that matches bit for bit, and peaks, the displayed note frequency and note name should be the same. The MIDI queue tests should go on checking ordered insertion, play-button note-off and note-on at offset 0, the end-of-block shift, and the dropped count when the queue is full and allocation is not allowed. They simply use the new method names. A clean compile with shadowing warnings enabled would confirm that no renamed member is hidden by a local.